The copy dialog's "Abbrechen" button has no icon, while its OK button gets the green check. Cancel needs a matching glyph, a red cross painted in the same style as the existing glyphs, so the two buttons look alike and Cancel reads at a glance.

This file paints small button glyphs by hand. Each one starts from the shared Canvas() pixmap, turns on antialiasing, and strokes with a thick round-capped pen in a colour from the anonymous namespace. GreenCheckGlyph draws a polyline in kGreen. There is no glyph for a negative action, so the copy dialog's "Abbrechen" has nothing to pair with its check-marked OK. I am adding a red colour constant beside kGreen and kDarkGreen, and a RedCrossGlyph built the same way: two diagonal strokes of width 3 with round caps, inset to 3.5 and 12.5 so the caps stay on the canvas, which is probably 16 pixels square. The two strokes never bend, so no join style is needed.

The header needs the matching declaration, with a comment tying it to the copy dialog's "Abbrechen". The dialog code still has to be checked to see whether it sets the icon. A test can confirm that the icon is not null and has a pixmap at the canvas size.